The fleet file has no way to configure the poller's web endpoint. The MQTT front ends cannot be told when a controller's values go stale or whose name to show as the maker. The keys the reader accepts are listed by hand in a comment that has already drifted: it misses `lease_seconds`, a line's `host` and the whole `[mqtt]` table, so the manual page cannot be trusted to document them all. Please add a `[web]` table with `token_file`, and add `expire_after` and `manufacturer` to `[mqtt]`. Make the list of accepted keys one that the manual page can rely on. Loading the fleet file should also refuse a FIFO or a device rather than hang on it.

Today `Build` does everything in one long function. It checks the top-level tables against a hard-coded set of poll, line, controller and mqtt. It then reads `[poll]` and `[mqtt]`, followed by the `[[line]]` and `[[controller]]` arrays. Each table is read through a `Keys` object that records which keys were asked for and rejects the rest. But nothing ties those requests to any list a person can read. The only list is the comment at the top of the header, and it has fallen behind the reader. Adding `[web]` and two more `[mqtt]` keys to this function would lengthen it further and make the comment drift again.

I want a single table of tables and their keys, exposed as `FleetKeys()`. `CheckTables` will test top-level names against it, and the unknown-table message will gain `web`. `Keys` will take the table's name and look up its known keys. If the reader asks for a key that is not listed, `Get` throws at once with "key '…' is missing from the fleet file's keys". That way the code cannot read something the manual does not list. Checking the key list in a test alone would only catch drift after the fact. Making the reader's own lookup depend on the list catches it on the first parse that reaches that table.

While I am here, I will split `Build` into `BuildPoll`, `BuildMqtt`, `BuildWeb`, `BuildLines` and `BuildControllers`. The line and controller arrays share the same name handling: read `name`, build a second `Keys` that quotes it, and reject a name that is not usable. That goes into one `ForEachNamed` helper, which takes the word ("name" or "folder name") used in its message. The controller's reach checks move into `CheckReach` unchanged: line or host, port only over TCP, phone only on a serial line, no control characters, a four-digit pin. The prefix loop in `[mqtt]` becomes a loop over name and value pairs, instead of comparing the key name to pick the value.

`expire_after` is optional with a meaning. Left unset, it stays nullopt so that a default can apply later, and 0 means never. So I only call `Integer` when `Get` finds the key. Its range is 0 to 366 days in seconds, 31622400. `manufacturer` defaults to the struct's value. In `[web]`, `token_file` is resolved against the fleet file's folder like the database. If the key is present but empty, that is an error. If the key is absent, `tokenFile` stays empty, which means no token. A `web` key that is not a table gets its own message.

`LoadFleet` currently uses an `ifstream`, which would block on a FIFO. I will open the file through `OpenRegularForReading` with a 16 MiB limit, read it with `fread`, and report "cannot be read" on an open failure or on `ferror`. The sstream and fstream includes go away.

Tests should pin down several things. An unknown `[web]` key is rejected. An empty `token_file` is rejected. `web = 1` is rejected. `expire_after = -1` gives the exact range message on its line. Relative token paths resolve against the file's folder. `expire_after = 0` parses as 0, and leaving it out gives nullopt. It would also be worth a test that the manual page names every key in `FleetKeys()`, and that check still needs a look. The header comment on `FleetTableKeys` lists only four tables, so it should mention web as well.